Callers of run_stock cannot see the child's output as it passes through. It is forwarded, but nothing else can react to it, so a caller that needs to watch for text in it has no way to. Separately, the wait between the end of output and the child's exit is coarser than it needs to be.

Today run_stock starts the child, runs `alongside`, and then forward_and_wait reads the pipe, passes each chunk through LineBreakFilter and writes the result out. The filtered text is built inline inside the write_out call and then discarded, so no caller can see it. I'll give run_stock a defaulted callback parameter and have it called with the filtered text after write_out succeeds. Using the filtered text, not the raw chunk, means observers see exactly what the user saw. Calling it only on success means nothing is observed once the output is lost and the child has been killed. The default of nullptr keeps existing call sites compiling unchanged.

While I'm in there, I'll tighten the exit wait. Once output has ended, the loop currently sleeps kExitPollMs, which is 10 ms, between waitpid checks. Where pidfd_open exists, I'll poll that descriptor so the wait ends at the exit itself. The kWatchMs bound still keeps the owner check running. Without pidfd, I'll use short 1 ms polls for the first kExitPolls looks, then fall back to 10 ms.

A test should pin down several things. The observer receives every piece of forwarded text in order, and their concatenation equals what was written out. A child that lingers after closing its output must still be reaped, and its exit status returned.